The test that checks an opened analysis concludes without asking whether to save just ticks the page's "abrir" flag by hand. It should reach the opened state the real way, by opening a saved Tweed file, so the test covers the actual open path.

Today OpenedAnalysisConcludesWithoutTheQuestion fills the sample and then sets page->panel()->abrirFlag() directly before calling tCalcularClick. That pins only that a checked flag skips the question. It does not pin what opening a file does. The record is now a TweedSheet encoded with EncodeTweed, so I can build a real file from the page's sheet. I want the page to stay editable after the open, so I clear twafp before writing "Análises/ANA-INICIAL.twe". Then NewAnalysis and openFile take the real path, the recalculation is refused, and that refusal brings up the Incomplete warning.

The test expects that warning with kTweedCaption and asserts flag("abrir") is checked. That way the flag is known to come from the open itself. It then restores twafp, picks dcnao, types 90.0 in dcopcres and calculates. After that no dialog should be pending and the state should be Concluded. The warning has to be consumed before the final pending() check, or that check fails for the wrong reason.